When a game ends, the actor and located-object arrays that the application handed out to scripts still hold references to game objects, so those references outlive the mission teardown. The arrays should drop their references while the objects still exist, and stay valid until they are released. Alongside this, the hand-written camera and level-setup entries of CGame's script member table should stop living in this file.

Right now this file ends with DefineGameCameraMembers, which registers the camera methods (SetCameraParameters, SetShakingCamera, MoveGameCameraTo, the cutscene camera calls) and LoadLevelSetup into CGame's interface definition. It is called only from CGame::DefineScriptInterface, which also pulls in the world, overlay and object groups. That whole hand-built table is being retired together: DefineScriptInterface, its header declarations and the overlay helpers all go. So the camera group has no caller left and I delete it rather than keep an orphan. How CGame's members reach scripts afterwards probably depends on the class provider, and that still needs a look.

The other part is the script arrays. In the destructor, after the OnDestroy and OnMissionDestroy script calls and before TearDownMission, I call a new EmptyScriptArrays. It walks gApp->HandedScriptArrays() and clears each CActorArray or CLNOArray. It re-reads the list at every index, because a release can run an OnDestroy that ends another array. It also returns early when gApp is null. A test should pin down that objects in a still-held array are released at the game's end, and that the array survives for its own later release.